The edit lock on a note is spelled out as bare command numbers in more than one place. The note's command code keeps its own lists of which commands a locked note refuses at a heading or at a detail, and the command table uses raw numbers such as 213 and 260 too. These lists can drift apart from what the menus grey out. I want one source that says, for each command and each menu, whether the lock only greys an item or also refuses the command. I also want named command ids in place of magic numbers.

Today the note's command code decides the lock by hand. IsLockedAtHeading and IsLockedAtDetail each hold a list of ids. ChangesRows lists the commands that commit an open edit. IsAddDetail hard-codes 243, 244 and 253. SetAlpha compares against 620 and subtracts 600 or 620. The command table header has its own kOtherCommandsCommand = 213 and kMailCommand = 260. Nothing ties what the menus grey to what the handlers refuse, so the two can disagree without anyone noticing.

I'll give each CommandEntry a lock field holding kLockGreys and kLockRefuses bits. The edit lock then lives beside the command's caption and menu uses. A query, LockDoes(bit, command, use), answers for a given menu. I'm keeping the bits separate rather than using one flag, because a few entries are only greyed while their commands stay open to other callers: resetting the details and showing all headings. The plain numbers are replaced by a shared list of names in command_ids.h. The two old constants go away. IsAlphaCommand covers the opacity steps 601..610 and 621..630. IsMoveCommand covers 301..310 but skips 303 and 307. The resource script can name ids from that same list, so its menu test has to resolve a name with an optional "+ n" offset, reading the #defines.

The note's handlers become per-level tables that ask LockDoes instead of keeping their own lists. The test should sweep every id from kCmdHelp to kCmdAlpha2x100 for each of the three menus. It should check that greying matches the expected sets exactly, and that refusing matches the same sets minus the two grey-only commands. The existing index and caption checks should switch to the named constants.